The gateway simulator has no way to act like a hostile server. It cannot send an answer whose body never ends, and it cannot answer with lines ended by a line feed alone. Because of this, the guest-page tests cannot check that the browser side keeps its memory bounded when a page fetches an endless stream. They also cannot check that a send still succeeds when the reply uses bare line feeds. I want both behaviours to be selectable per run, so that these cases can be tested.

Today `plainAnswer` either serves a file, redirects, or falls through to the other answers. `spoiled` copies over faults such as delay and close-without-answer. `httpResponse` always writes a Content-Length, then "Cache-Control: no-store" and "Connection: close", then the whole body, with every line ending in CRLF. For an endless answer, I check the requested path against the fault's list of paths right after the served-file case. A match returns a 200 with an empty body, an octet-stream type and an `endless` mark. `httpResponse` then leaves out Content-Length and returns only the head. The server loop, not this function, streams the bytes, because building an infinite string here is impossible. `describe` needs its own text for this answer, since the status line alone would hide it.

Bare line feeds are a property of how the sends are answered, so `spoiled` carries the flag onto the answer. That places it next to the other fault copies, and probably only the send paths pass through it. In `httpResponse` I erase every '\r' from the head once it is complete, before appending the body, so the body bytes are never touched. Both Faults and Answer need the new fields, and the option parser needs `--endless` and `--bare-line-feeds`. The Connection has to learn to feed with POLLOUT and to log {"held":BYTES} once, and requests() must skip those log lines. The test should pin down six things: the fetch resolves, the worker's socket errors, the simulator reports the stream held, resident memory stays bounded, nothing reaches another host, and a send answered with bare LFs still succeeds.